When the warehouse server ends without cleaning up (killed, or its machine goes down), the half-received upload files it was writing stay in the incoming folder. Nothing ever removes them, so they pile up and waste disk space. On startup the server should remove these leftovers. Several servers may share one data folder, so startup must not delete an upload that another running server is still receiving. Files in that folder that are not unfinished uploads must be left alone. When leftovers are removed, the server should log how many; a failure should only produce a warning.

Today `UploadFile` creates its temporary file with `mkstemp` under an `upload-XXXXXX` pattern in the given folder. Its destructor unlinks the file unless `MoveTo` has moved it, and `Finish` fsyncs and closes the descriptor. That cleanup runs only when the process unwinds normally. After a kill or a crash the file simply stays, and nothing in `WarehouseServer`'s constructor looks at the folder.

The obvious fix is to empty the incoming folder at startup, or to delete upload files older than some age. The first would remove files that a second server on the same folder is writing at that moment. The second needs a threshold, and a slow upload could still exceed it. What I need is a live signal from the owner, so I'll use `flock`. Each upload holds an exclusive lock from just after creation until it is moved or removed. A new server, in `RemoveLeftUploads`, tries `LOCK_EX | LOCK_NB` on each candidate and unlinks only when that lock succeeds. The kernel drops the lock when the holder dies, which is exactly the condition I care about. This means the descriptor must stay open past `Finish`. So `Finish` becomes fsync-only and remembers a successful fsync in `m_synced`, so it can be called again. Closing moves to the destructor, which unlinks first and then closes, so the file is never unlocked while it still has its name. Because `Close` goes away, a failing `close` no longer makes `Finish` report failure; fsync is the check that counts.

There is a race between `mkstemp` and `flock`. A starting server could open the new file, lock it and unlink it in that gap. The creator would then go on writing a nameless file. So after locking, the creator compares its descriptor with the path by device and inode (`IsNamedBy`). If they differ, it closes the descriptor and creates another file. The scanner makes the same check after it takes the lock, so that it never unlinks a different file that has since taken the same name.

The scan has to be careful about what it touches. Only names that are exactly the prefix plus six letters or digits qualify, since that is what the `mkstemp` pattern produces; anything else is skipped. The scanner opens each candidate with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so opening a FIFO of that name does not hang. It then requires `S_ISREG`. A file that vanishes between listing and opening is skipped. An unlink that fails with `ENOENT` is silent, and other unlink errors go to stderr as warnings. A missing folder is the normal first-start case and stays quiet, while any other listing error is logged. I print a count only when something was actually removed.

In the constructor, the call goes on `TempDir()`, which I take to be the folder handed to `UploadFile`; that still needs a look. The header comment on the constructor should mention this startup cleanup. `<sys/file.h>` is needed for `flock`. I should probably also check how `MoveTo` interacts with the open descriptor. A rename keeps the file open, and the lock is released in the destructor. Whether `flock` behaves properly on network filesystems is worth noting, but it is out of scope here.

Tests should cover the following:
- A stray `upload-` file with six alphanumerics is gone after constructing `WarehouseServer`.
- A file with the same kind of name, held under `flock` by another open descriptor, survives.
- Names of the wrong length or prefix survive, and so do a symlink or a directory with a matching name.
- A normal upload still completes and moves into place.
- An aborted upload still leaves nothing behind.
- Calling `Finish` twice returns the same result.